Suggestions for some inputs take far too long. A word made of many letters that each have alternative spellings, such as a long run of "h", makes the deep search wander through huge numbers of partial spellings even though it caps its trials. A long hyphenated word is worse, because each faulty part starts a whole new search of its own. One suggestion request should have one overall limit on its work, shared by every search it starts, including the parts of a hyphenated word. When that limit is reached, the candidates found so far should still be ranked and returned. Absurdly long hyphenated words need not get suggestions from their parts.

Today `DeepSearch::Walk` stops only when `trials_` reaches `kDeepSearchTrials` or the spelling grows past `kMaxSuggestionLetters`. Trials are counted only when a walk reaches the end of the word and calls `Try`. A word with many alternatives per letter can branch into countless spellings that grow too long and are abandoned before they ever reach a trial. None of that work is counted, so the trial cap does not bound the walk. `Try` also makes up to three dictionary lookups and a user-dictionary case-form query per trial. `Gather` calls `SpellerSuggest` with no limit at all.

`GatherFromParts` multiplies the problem. For every hyphen-separated part it runs `SpellerCheckWord`, and for each faulty part it calls `SpellerSuggestRanked`, which runs a full `Gather` again with fresh limits. A word with many faulty parts therefore gets many independent searches. The candidates' distances cost the product of the two lengths, so a very long hyphenated word is expensive even before any search runs.

Raising or lowering `kDeepSearchTrials` is not enough, because trials are the wrong unit. A wall-clock timeout would make results depend on machine speed and would be useless for tests. Giving each part its own separate limit would still multiply with the number of parts. I want one counted budget per request, a `SuggestionWork` passed by reference through `Gather`, `DeepSearch`, `SpellerSuggest` and `GatherFromParts`, where every unit of work takes a step. In `Walk` every node takes a step. In `Try` a step is taken before each of the two lookups when `changed`, before the acronym lookup, and before the `UserDictCaseForms` query, so that a lookup happens only if its step was granted. In `GatherFromParts` each part takes three steps before its check, since checking a part without hyphens makes at most three lookups. Each faulty part then calls a new `SpellerSuggestRanked` overload with the same `work`. The existing two-argument `SpellerSuggestRanked` keeps its signature and simply creates a default `SuggestionWork` and forwards to the new overload, so existing callers are unaffected. `SpellerSuggest` also needs an overload that takes the work and spends it; that still needs a look in its own file.

Separately, I cap hyphenated words: above `kMaxHyphenatedLetters` (100), `GatherFromParts` returns at once. The check compares `word.size()`, so it counts bytes of the text as given, not letters. Such a word still gets whatever `Gather` finds for it as a whole.

Edge cases: when the budget runs out partway through, `Walk` returns early and `Try` skips the remaining lookups. `GatherFromParts` returns without building combinations if a part's check cannot be paid for. The candidates collected up to that point still go through the normal ranking in `SpellerSuggestRanked`, so a capped request degrades to a shorter list rather than an empty one or an error. Because the budget is shared, a long first search can leave nothing for the parts, which I accept. The header comment should say that all searches of one request share the bound, and that the part-wise suggestions apply only to hyphenated words of at most 100 letters.

To test this, I add a process-wide lookup counter to `SmallLetterLookup` and `CapitalisedLookup`, exposed as `SpellerLookupCount`. Tests and the fuzzing harness can then check that the lookups made during one request never exceed the steps its work granted. Tests should also show that pathological inputs such as long runs of "h" or many hyphenated faulty parts finish within the bound, that a hyphenated word over 100 bytes gets no part-wise suggestions, and that ordinary cases still work: biało-czerwny still offers biało-czerwony, dlugosc still offers długość, Pkp still offers PKP.